Three GUI test suites each carry their own copies of the same small helpers for the main window: finding a menu action, opening the demo league, finding a player-detail box, finding the player list. The safety-nets test (backup restore and crash recovery) goes further and builds its whole fixture by hand: temporary folder, prompt log, demo league, working folder and window. These copies drift apart in small ways; one checks that an action is enabled before triggering it, another does not. Please make the suites share one fixture and one set of helpers, with no change to what the tests check.

SafetyNetsTest owns a temporary directory, a PromptLog, an frmMain, the demo league files and a work path. It rebuilds the window through its own MakeWindow and defines Action, OpenDemo, Box, Players and WorkingDb locally. EditorWindowTest and MainWindowTest already hold a MainWindowSession, but each still redefines Box, Players and PidOfItem, and the editor test also redefines OpenDemo and a Trigger that checks isEnabled. The session's own Trigger checks only that the action exists. So there are three slightly different ways to reach the same widgets, and SafetyNetsTest duplicates the session wholesale.

I'll move the missing helpers into MainWindowSession: Box, which finds the line edit under PlayerDetailFields; Players; PidOfItem; and OpenDemo, which just calls Open on the demo league file. I'll also tighten Trigger so it asserts that the action is enabled, as the editor test's copy did. Then each suite drops its local copies and calls through s_. I could have kept the helpers per suite and only deduplicated the fixture in SafetyNetsTest, but then they would keep diverging. Box is a concrete case: SafetyNetsTest looks for the QLineEdit anywhere in the window, while the others go through PlayerDetailFields. The stricter, shared form is what I want.

In SafetyNetsTest, init becomes constructing a session, setting TAVREL_BACKUP_DIR under the session's dir, and reading original_ from the demo player file. The old init called ClearProgramSettings itself. I expect the session constructor does this, but I need to check. Order also needs a look. The environment variable used to be set before the window was built, and now it is set after the session, which probably builds the window. If frmMain reads the backup location only when it saves or restores, nothing changes. If it caches the location at construction, it would miss the variable. The restore test saving two backups and finding them through ListLeagueBackups will tell me.

The table-driven crash recovery test calls init and cleanup itself for each case, and the framework then calls cleanup once more afterwards. Before, that extra cleanup was harmless because the log survived. Now cleanup resets s_ entirely, so it must return early when s_ is null, or it would dereference nothing. The "crash" step resets s_->window and leaves the session, so the working database and log survive. The new window has to come from s_->MakeWindow(s_->work) so it reopens over the same working folder.

OpenDemo now goes through the stricter Trigger. If File > Open were ever disabled at that point, the test would fail where it used to pass silently. That is the intent, but it is a behaviour change in the assertion, not in the product. The same applies to every other Trigger caller in the main-window suite, while the editor suite's callers already went through a Trigger that checked isEnabled. Direct Action(...)->trigger() calls in SafetyNetsTest keep the old unchecked behaviour, and I'll leave them as they are.

Nothing the tests check should change. The restore test should still see two backups, an undoable "Restore Backup of" step, byte-exact saves and an empty history for a differently shaped backup. The crash cases should still produce the same question and message counts. The suites should also build without their local QAction, QLineEdit, QListWidget, QTest and frmMain includes, since the session header now brings in PlayerDetailFields, QLineEdit and QListWidget. The editor test still uses QTest directly, so I need to confirm it arrives through the shared header.